A JPEG XL file's colour space can only be read today as raw ICC bytes. Callers then have to turn those bytes into a profile object themselves, and they cannot tell whether the profile was written in the file or worked out from the file's colour description. The HEIF side and the header-scanning formats are gaining a way to return a ready colour profile object. JPEG XL should offer the same thing, marked as described or embedded. The decoder should also be able to get that profile for the pixels it produces, so the colour of a JPEG XL picture is handled like every other format.

Right now readIccProfile does everything inline. It checks the signature, opens a jxl::Session listening for basic info and the colour event, closes input, and loops until JXL_DEC_COLOR_ENCODING. Then it hands off to profileOfPixels, which asks for sRGB through preferSrgb. If the encoded description is sRGB, it returns success with no bytes. Otherwise it fetches the ICC data. The result is a byte vector and nothing more. profileOfPixels knows whether the profile came from a described encoding or not, but it throws that away.

I need a second entry point, readColourProfile, that fills a colour::ProfilePtr. It should match the HEIF codec's new function of the same name. I could copy the session loop a second time, but that would give two copies of the signature checks and the event handling that drift apart. Instead I'll move the signature check and session setup into readColour, and the event loop into colourOfSession. When a profile pointer is passed, the loop builds the profile object; otherwise it fills the icc vector exactly as before. readIccProfile becomes a thin wrapper that clears icc and calls readColour with a null profile. Its behaviour and its return codes should not change.

The step from decoder to profile object goes in a function in the jxl namespace, pixelProfile(dec, basic, fileBytes). That way the decoder can call it at its own colour event and attach the profile before bands arrive, which is what the HEIF decode now does with profileOf. pixelProfile calls profileOfPixels with a new optional wasDescribed out-parameter. It defaults to nullptr, so existing callers stay untouched. The origin is set to Described when the decoder could give an encoded description, and Embedded otherwise, through colour::IccProfile::fromBytes. A failure code (below 1) or an empty vector gives nullptr. That covers the sRGB shortcut, so sRGB pictures carry no profile, which fits the scan code treating Srgb as no profile. The decoder's own call to pixelProfile is probably elsewhere and still needs wiring.

There is one subtle case. A description that exists but is not sRGB still falls through to fetching ICC bytes, and those bytes get marked Described. I think that is correct: libjxl synthesises the ICC from the description, so the bytes aren't really embedded. readColourProfile resets out first, and in colourOfSession an out-of-order colour event gives kCorruptData. If the stream ends or fails before the colour event, the code from codeFor is returned, or kCorruptData for JXL_DEC_SUCCESS. So the profile stays null on every failure path. Everything runs inside withoutThrowing, so an allocation failure while copying the profile becomes a result code rather than an exception.

I also have to add declarations: readColourProfile in the jxlcodec header, and pixelProfile in whatever header the jxl namespace helpers live in. The picture-file dispatch should route JPEG XL to the decoder-reported path, since scansProfile leaves it out. The profile reader's scanFormat default already says JPEG XL reports its own colour.

Tests should pin down the following. An sRGB-described file gives success with a null profile, and readIccProfile still returns empty bytes for it. A file with a non-sRGB enum encoding (Display P3, say) gives a non-null profile with origin Described. A file carrying a real ICC that libjxl can't express as an encoding gives origin Embedded with bytes equal to readIccProfile's output. Truncated input gives kTruncated, garbage gives kUnknownFormat, and in both cases out is cleared even if it held a profile before the call.